When the host application destroys its window before closing the engine's display, the scene calls keep drawing. With OpenGL that means rendering into a surface whose size is unknown. After the host window is gone, beginning, rendering and ending a scene should fail quietly and return 0. Drawing before any display is opened, which uses the windowless device, must keep working.

Right now nqSceneBegin only checks that nq::Device() exists, nqSceneEnd only checks the driver, and nqSceneRender only checks that the handle is a camera node. None of them knows whether the display's child window still exists. When the host goes away it takes the child with it, but the device stays alive, so frames keep going to a dead surface. The display layer is the place that can tell the window is gone, from DestroyNotify or from an X error on the child. So display::CanDraw() answers that question, and here I only ask it. I can't call CanDraw unconditionally, though. It returns false whenever no display is open, and that would break headless use of the windowless device. So I add a small local MayDraw(): with no display open, drawing is allowed; with one open, CanDraw decides.

I put the guard in all three calls, not only Begin. A caller may ignore Begin's result and still call Render or End, and Present is already guarded on its own side. In Begin, the guard runs before the timer tick. A test should destroy the host window with a display open and expect 0 from Begin, Render and End. It should also check that drawing without any open display still succeeds.